If kestrello.ini cannot be written, for example when it is a link into a synced folder that is no longer mounted, every start reads no stored version. The profiles are then set aside again, one start after another. Profiles should stay where they are until the new version can be recorded. The error should name the file, what it links to, and the system's reason.

Today VersionCheck calls VersionCheckSetsProfilesAside first, which renames the profiles to .old, .old2 and so on. Only afterwards does it try SaveSettings to record the new version, and it shows the exception if that fails. When the ini cannot be written, the stored version stays wrong. Each start moves the current profiles aside again and tells the user it is a first run. The rename happens before we know the version can stick. So I pass the recording into the check as a callback and call it right after the equality test, before the lstat and rename. A throw then leaves the profiles untouched, and storedProfileVersion_ is updated only on success. Doing the save first in VersionCheck would also work, but then the "versions differ" decision would live in two places. versionChecked_ is still set either way, and the outcome defaults to kNone so no box appears.

The error text needs more detail as well. IniFile::WriteStrings should add the link target for a symlink and the system's reason. The expected strings in the existing tests change to match. A test should loop several starts over a dangling symlink ini and check that the error text is right and that the profile file survives. Another should count the callbacks: none when the versions are equal, and one per check otherwise, even when there is no profile file.